Writing a pruned folder's group files happens one group at a time, which makes large jackknife runs slow. The groups should be written on several threads at once. A rerun with the same seed must still produce identical files whatever DROPKIT_THREADS is set to.

Today WritePrunedFolder loops over the groups in order, calls the progress callback, and writes each group's file through folder.Write. The draw code already reads DROPKIT_THREADS inside ConfiguredThreads. I want the writers to follow the same setting, so I am moving that parsing, with its 1-to-256 range check and its error message, into a shared ThreadCount helper that takes its own default cap. Each group's contents depend only on the alignment, the design and its own index, so splitting the work across threads should not change any file. When a progress callback is present, I keep the sequential loop, because the window shows progress from its own thread. Errors need care too: once any write fails, the other threads should stop taking new groups, and the first error should be raised again.

Writes from several threads reach TestEnv together, so its write counters and limit have to become atomic. In the driver test, the reproducibility check runs the first jackknife with DROPKIT_THREADS=1 and the second with 3, then compares every file apart from the time.